Loading the private fonts is hard-wired to the global application data. The font loader reaches into AppData.Reader and AppData.DataFolder itself. That makes it impossible to load fonts from any other pack source, and it ties a platform helper to UI-level state. Callers should instead say which packs the fonts come from.

Today LoadPrivateFont finds the name's index in the resource names. It then reads the entry straight from AppData.DataFolder joined with FontResourcesPackName, through AppData.Reader. The header comment even promises it reads through AppData.Reader. So the platform layer depends on the global AppData, and that global now lives under ui/ rather than packdata/. I'd rather have LoadPrivateFont take a TPackSource and ask it for the entry with ReadEntry. That is the same pack-source style the generators already use through Packs(). The alternative is keeping the global and just fixing the include path, but that leaves the hidden dependency in place.

This startup code keeps using the global. It passes AppData.Packs() and switches its include to ui/AppData.h. The test helpers and the big-preview font loader need the same call update. The header needs a forward declaration of TPackSource and a comment that now says it reads the font pack of `packs`. The behaviour otherwise stays the same: an unknown name or an empty entry still returns false.

A test should check that loading every name through AppData.Packs() succeeds. It should also check that a required font failing to load makes LoadPrivateFonts return false.